A couple of statements in the number-formatting source are still wrapped for a narrower line width than the project's formatter now seems to expect, so running the formatter rewrites them. Reformat them to match, leaving behaviour exactly as it is.

Two spots in this file are wrapped more tightly than they need to be. In `render`, the `group` condition is split across two lines, with the `n - f.groupFirst >= f.groupMinLeading` clause continued on its own line. `NumberText::threeDecimals` spans three lines even though its body is a single `return render(format_, roundedThousandths(value), true);`. The new test file packs two `ParseCase` entries per line, which suggests the formatter now allows a wider column limit. Under that limit, the formatter would break the `group` initializer once after the `=` and collapse `threeDecimals` onto one line. I am matching that output instead of hand-picking a layout, so the formatter leaves the file untouched from now on.

This is whitespace only. The boolean expression keeps the same operands and order, and `threeDecimals` keeps the same call, so there are no edge cases to weigh. Nothing else in the file needs to change for this. The tests only need to show that output is unchanged, for example that grouped rendering and three-decimal rounding produce the same strings as before. The existing and new format tests should already cover that.